Several test sources no longer match the project's clang-format style. Includes are split into blocks the formatter would merge, long statements run past the line limit, trailing comments are hand-aligned, and system headers are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. I want these tests, including the list-export test, to match what the formatter produces, with no change to what any test checks or how it behaves.

In the list-export test, the fixture includes are separated from the project headers by a blank line. Some statements are wrapped by hand in a way the formatter would not choose: the `connection().execute` call, the `compareFiles` argument that appends the closing table markup, the "no amounts, no person" data row, and the long `QStringLiteral` holding the escaped share text. The mobile entries, entry editor and Access book tests have the same kind of drift. They also have aligned trailing comments, data rows on one line where the formatter wants one operand per line, and `<csignal>` sorted in among the POSIX headers. None of this is a behaviour problem.

My plan is to run clang-format with the project's configuration over these test files and accept what it produces. I will not hand-tune each spot. Adjusting the configuration to fit the current layout would be the other option, but these are the outliers, and loosening the style to match them would spread churn to every other file. Taking the formatter's output as it comes also means the next person who runs it gets a clean no-op.

Dropping the blank line between the fixture includes and `platform/GbkCodec.h` merges them into one include block. The formatter then treats them as a single group for sorting. I need to check that the resulting order is still valid: none of these headers should depend on being included before another. The same goes for moving `<csignal>` into its own block after `<sys/resource.h>` and `<unistd.h>`.

The one edit that touches a value is the long share-text literal. The formatter splits it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's wide prefix is applied, so the resulting string should be the same. I will still check that the split does not land inside an escape such as `\\u003c` or `\\\"`, and that the trailing space before the full-width parenthesis stays on the first piece. The other data-row and call rewraps only move tokens between lines.

Nothing beyond these files needs to change. The test is that the whole suite passes exactly as before, with the same rows and the same comparisons. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable.